The instrument file format shares its record with the module format, but the module file tests never exercise it. Nothing pins down the exact bytes an instrument save writes, or which slot a load fills. Nothing checks that cursors and the player are left consistent, or that damaged files and slot 0 leave everything untouched. The program's start state is also unchecked. These cases should be covered next to the module tests, since the two formats must stay in step. The existing module assertions are long-winded and should be tightened so the new cases read clearly.

Module loading is already tested here, including each version's quirks, the writer's layout, round-trips and rejection of damaged modules. Instrument files reuse the module's per-instrument record, with their own header, but I see no test in this file that writes or reads one. I want those tests beside the module ones. A change to the shared record should then fail in one place, and this file will need to include the instrument file header too. Elsewhere, a hostile-files fixture sets `currentInstrument = 1` in SetUp and a command-line test builds a bare Song through `writeProgramStartInstruments`. Both probably lean on the program start state, so that state deserves a test of its own.

The first instrument test saves slot 3, named "pad", with a three-step volume envelope looping at 1 and a note envelope {64, 200} looping at 1. It compares the file to `instrumentHeader()` followed by the exact record: name length, name bytes, then loop, length and values for each envelope. The default duty envelope comes last as loop 0, length 1, value 0. The note values go out as stored, with no version-one bias. Loading the file back into slot 9 should then land in the current slot, with the note loop intact and `nameCursor` at the end of the name, 3.

The second test covers what a load must not disturb and what it must clamp. The envelope cursors are set at {5, 0, 7}, the first and last past the new lengths, and must come back as {2, 0, 1}. `selectedEnvelope` keeps its value of 2. An empty name puts `nameCursor` at 0. Loading an instrument is not loading a song, so `player.playing` stays true and another slot's name, "other", survives.

For damaged input, I take a valid file and build two kinds of damage. One is every truncation from zero bytes up to one byte short. The other is a copy with byte 16 set to 1, which breaks the terminator. Each must fail and leave `encodeInstrument(app.song, 3)` byte-identical to before. With a `ReadReport`, the bad terminator must describe itself as "not an instrument file". With `currentInstrument` at 0, both load and save must fail, slot 0's name must stay empty, and no file may appear on disk. Slot 0 is "no instrument" in the module format as well.

The program start test calls `resetToProgramStart()` and checks the song: one order, which is pattern 0, and PAL. Every instrument slot, 0 included, must have length-one envelopes looping at 0, and no sample may hold data. It also checks the editor and player defaults: octave 3, repeat end row 63, channel mask 31, cursor follow on, speed 6 and tempo 125. I compare these as one array so a failure prints them all together.

While I am in the file, I fold runs of related EXPECTs into single comparisons. I use `std::tie` against `std::tuple` or `std::tie` for mixed fields, `std::array` for integers, and one combined `EXPECT_TRUE` for flags. The empty-slot envelope checks become a loop over `kEnvelopeKinds`, expecting 64 for the note envelope and 0 for the others. None of this changes what is asserted. The one trade-off is coarser failure messages for the combined boolean checks, which I accept for flags that almost always move together.